Taking a load point and saving a game copy the component state and the thumbnail more times than needed. A load point copies the whole component state into the snapshot. A save then copies the whole snapshot, pixels included, fills in a fresh thumbnail copy, and copies the state once more into the file buffer before scrambling it in place. Loading copies the parsed contents again, and the snapshot keeps state and pixels it no longer needs. The goal is to cut this memory and time cost on every load point, save and load. The file bytes written and read must stay exactly the same.

Today `TakeSnapshot` assigns the used part of `componentBuffer` (clamped by `componentLength`) into `c->state`. `SaveGame` copies `*snapshot_` into a local `Contents`, clears and refills `pixels` from the thumbnail, and calls `savefile::Write`. That memcpys `c.state` into the output and then runs `keys.Xor` over it. `Parse` does the same in reverse: it assigns the state out of the file and XORs it in place. `ApplySaveContents` takes a const reference and copies the whole `Contents` again. The same kilobytes move several times per operation, and the snapshot holds a second copy of the component state.

The component buffer is only written by load points and loads. So the snapshot does not need its own copy: a save can read the state straight from `componentBuffer`. I'll stop filling `c->state` in `TakeSnapshot`. I'll add a `Write` overload that takes the header fields as a `Summary`, the pixels and the state as spans, and the body as `Contents`, and the existing `Write(Contents)` will delegate to it. `SaveGame` then builds only a small `Summary` and points a span at the thumbnail's own pixels, with no copy. For scrambling I'll give `TitleKeyCache` a form that writes the scrambled input into an output span in one pass. I prefer that to memcpy followed by `Xor`, which touches each byte twice. `Parse` uses the same form to fill a state it has only resized. On load, `ApplySaveContents` takes an rvalue and moves the contents in. Once the state has been copied into `componentBuffer`, it releases `state` and `pixels` by swapping them with empty buffers.

Edge cases. `componentLength` may be negative or larger than the buffer, so I keep the `std::max(…, 0)` and `std::min` clamp in `SaveGame` and take `first(used)`. An empty state still writes a zero length and skips the XOR. With no thumbnail the pixels span stays empty; the old code set both thumb sizes to 0 explicitly. I must check that a default-constructed `Summary` has zero width and height, or set them. The one-pass XOR covers the shorter of the two lengths, so the output span must be exactly `state.size()`, and it is.

Other code reads `snap->state` directly. That includes the screen-record helper in the load point tests, the test that captures state after a save, `SnapshotJson`, and a fuzz or bench world setup. These must read the used part of `componentBuffer` instead. I'll also update the `TakeSnapshot` comment and the header comment to say where the component state lives now.

Tests should pin down that the scrambled output equals a copy followed by `Xor` for the same title and data. A save must give byte-identical files to the old path, both with and without a thumbnail. Parse followed by write must round-trip. A load must still restore `componentBuffer` and `componentLength`, and the snapshot JSON must report the same bytes and position.